Some statements in CVantrel::RunTransfer run past the project's line-length limit. One is the WaitDMADone call in the upload page loop. The other is the conditional that picks the destination result after the link transfer. Long lines are hard to read and review and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In RunTransfer there are two over-long statements. The first is the per-page call to WaitDMADone on kUploadChannel with kPageRate. The second is the ternary that calls WaitDMADone on the destination device when sent equals kRunPassed and otherwise keeps sent. Both run well past the width the rest of the file keeps to. The same kind of wrapping is going into other files alongside this one, such as the ReadField calls and long comments, so this is a style pass and not a fix.

For the call, I break after args.size and align kPageRate under the first argument, just inside the opening parenthesis. For the ternary, I keep the true branch on the first line and move the ": sent" arm onto its own line, aligned under the "?". That keeps the two outcomes easy to tell apart, which is better than splitting inside the argument list. Neither edit touches arguments, order or conditions, so the refuse messages and the Flush calls that follow behave the same. Nothing new needs a test. The existing transfer and loopback tests should pass unchanged, and the formatter check should come up clean on this file.